The golden-file test for the export rules keeps its own machinery: it finds the golden folder, reads the QM_UPDATE_GOLDEN switch, reads files from disk, and compares them against the generated text. Other golden tests that want the same behaviour would have to copy all of this. The comparison and update logic should live in one shared place so every golden test checks and regenerates files the same way. Also, the stale-file check currently complains about any directory entry, including subfolders, when it should only flag regular files.

Today the test defines a file-level `golden_folder` built from QM_SOURCE_DIR, plus `updating_golden_files()`, which treats QM_UPDATE_GOLDEN as on when it is set, non-empty and not "0". It also has a `read()` helper. For each `golden_file`, the loop either writes the text when updating or asserts the file exists and reports each line from `describe_differences`. After that, it walks the folder and flags every entry that is not `.gitattributes` and not a known name. None of this is specific to this test. It belongs next to `golden_report.h`, which already supplies `describe_differences`, so other golden tests can reuse it.

I'm moving the folder into a function, `golden_folder()`, and the per-file check into `expect_golden_file(folder, file)` in the shared fixtures. Those helpers will carry the environment switch, the write-or-compare branch, the missing-file message and the difference reporting. The test then just collects names and delegates. That drops the includes for cstdlib, fstream and sstream here. A function rather than a global path also avoids static-initialisation concerns if other translation units use it. I still need to confirm the fixture header declares both helpers and keeps the "QM_UPDATE_GOLDEN=1 writes it" hint.

In the orphan scan I'm restricting the check to `entry.is_regular_file()`, so a subdirectory in the golden folder isn't reported as a stale golden file. The message now prints `entry.path()` directly. The test should still fail on a missing golden file, fail on a content difference, and fail on a leftover regular file. When the switch is set, it should rewrite the files instead of comparing them.